The window procedure finds its program through a process-wide pointer that has to be bound before any window is made. If that call is forgotten, messages are silently dropped. Only one program can be served at a time. The fuzz harness should hand its program to the window directly, like the game itself does.

Right now the fuzz harness creates a Program, calls bindProgram so the shared windowProc can find it, and gives the Window a plain function, fuzzProc. That function forwards every message except Create. The hidden global causes trouble in two ways. Forgetting to bind means windowProc returns on a null pointer and quietly does nothing, and it keeps every window tied to one program. The window's procedure type is becoming a std::function, and windowProc will take the Program as an argument. So fuzzProc can take the program and return a lambda that captures it by reference, then calls windowProc(program, ...) for every non-Create message.

I could have used procedureFor and filtered around it. That would also work, since the filter can wrap the std::function that procedureFor returns, but fuzzProc builds its own. The capture is by reference to a heap-allocated Program that the harness never frees, so the reference stays valid for as long as the window exists. The bindProgram call goes away. A fuzz run should still build the game on the first Timer message and skip the Create handling as before.